The turn-window test plays a whole turn through the real window, but all it does on the turn screen is select the god card and end the turn. Nothing checks that clicking a province on the map actually orders a selected commander to march there, or that the march still holds after the host has run. The turn screen is also only exercised at the default window size. The end-to-end test should send a real army next door by a map click and find it there in the next turn. The turn screen's boxes should also be shown to draw properly in a wide window.

Today the test creates a game on testvale.map with nations 0 and 1 and password "secret". It drives a script through the nation list, the password, the message list and the turn screen. On the turn screen it clicks the god's card via TS_CARD plus kingdom[0].w[KW_GOD], takes a screenshot and presses e. It then hosts from the list and checks three things: the order file turn of nation 0 advanced, nation 1's did not match the world turn, and the password was recorded. Map clicks never happen, so the order path from a map click to a hosted move is untested from the window side.

To click a province I need a commander and a target before the script is built. I open the turn for nation 0 and the map view first, so the world and the map geometry are loaded. Then I centre the map on the nation's homeland. I walk the commanders up to highestcom and skip any whose body is missing, dead, owned by someone else, or not in the homeland. I also skip the god, since the god was the old target and may not march like an army. For each neighbour in provgeo's nbr list, stopping at MAXNEIGHBOURS or the first non-positive entry, I want a province the nation owns. Its screen point from L2Sx and L2Sy must lie inside 120..640 by 60..480, so the click lands on open map and not on a box. Screen y is flipped to window y as 600 minus y.

The move also has to be legal. Rather than re-derive reachability in the test, I use mapmove from ai/movelegal.h, called as mapmove(c, l, 0). This matters because a map click on an out-of-reach province turns into a defend order, and the test would then silently check nothing. If no candidate exists, the test fails with a clear message instead of clicking blindly.

The script now clicks the commander's card, then clicks the chosen pixel, then moves the pointer away before the shot. After hosting I open nation 0's turn again and expect the commander's body to be in the target province. That pins the whole chain: card selection, map click, order written, host executed, turn reloaded. I also change create's third argument from 1 to 3, the same value the new wide-window test passes.

For the wide window I add a second test on veyrmark.map with a 1280 by 800 RealWindow. Its script enters nation 0, presses Escape over the message list, and expects the turn screen afterwards, which shows that Escape leaves nothing else open. It then presses a and 2 twice, probably to select commanders and page the view, takes a shot, ends the turn and leaves. The shot must be 1280 wide. I count near-white pixels in the province box region {15, 520, 460, 65} and the nation box region {510, 520, 277, 65}, requiring more than 100 within tolerance 40 of 235. In {15, 300, 200, 200} I require more than 500 pixels near 215 with tolerance 25, for the white frames of the selected cards.

The thresholds stay loose on purpose: they should catch boxes drawn without text or cards missing, not exact layout. Both tests drop their shots at the end. The new header include for movelegal is the only other change this file needs.